Two windows in the GUI each tag their controls with a command number and look them up again by that number. Each keeps its own copy of the property name and of the lookup loop over direct children. The two copies can drift apart, and any new window would add a third. The tagging and lookup should behave the same everywhere and be defined in one shared place, with no change in behaviour.

Right now FinestraSecundaria and FPrincipal each declare their own anonymous-namespace constant kOrdre with the value "ordre". Each tags widgets with setProperty(kOrdre, n). Each implements Control(int) the same way: it walks findChildren with Qt::FindDirectChildrenOnly and returns the first child whose property converts with toInt() to the requested value, or nullptr. The only difference is the parent searched. The dialog searches itself, and the main window searches client_. The duplication is the whole problem, since a typo in one copy of the string would quietly break lookups in that window only.

I'll move the property name and both operations into a shell Controls header. It will have PosaOrdre(widget, n) for tagging and ControlAmbOrdre(parent, n) for lookup. Passing the parent explicitly covers both this and client_ without a shared base class, which would be heavier and wouldn't fit FPrincipal, whose controls live under a child widget. Posa keeps its guard that skips tagging when ordre is 0. An untagged widget reads as 0 through toInt(), so asking for 0 could match any untagged child, and the shared helper must keep that behaviour. A test should tag children, confirm that lookup returns the right one, confirm that a missing number gives nullptr, and confirm that grandchildren are not found.